Connection types written in Korean are never recognised as leased line ("전용선") or high-speed network ("고속망"): lineOf falls through to another result, usually Line::None, for them, even bracketed. Users with those connection types should get the right line kind.

lineOf trims the input, strips surrounding angle brackets, and otherwise chops a trailing "망" unless the text is "고속망". It then compares against the two Korean names and the two access numbers. The comparisons with "전용선" and "고속망" are made against QLatin1String. QLatin1String reads the source bytes as Latin-1, so the probably UTF-8 encoded Korean literal becomes a string of accented Latin characters. It can never equal the real Hangul in the QString, so Line::Leased and Line::HighSpeed are unreachable. The same problem breaks the exclusion in the chop branch: "고속망" is not recognised, so it gets chopped to "고속", which matches neither name.

I'll switch these literals to QStringLiteral. The endsWith check on the same line already uses it, and it builds a proper UTF-16 string from the literal. Other QLatin1String uses with non-ASCII text elsewhere probably need a look too.

Tests should check that "전용선", "<전용선>" and "전용선망" give Leased, that "고속망" and "< 고속망 >" give HighSpeed, and that an unknown string still gives None.